File failures currently show up in the log as "File Exception in SuckFile: ..." or "File Exception in FSWrite: ...". These lines expose internal routine names that mean nothing to a user. Each one should instead say, in plain words, what the program was doing when the file failed (for example "File error while reading a file: ..."). The cause text that follows should stay as it is.

Today ReportFileException passes the routine name straight into "File Exception in %s: %s". Users reading a score or patch error see names like OpenSpec or GetEOF. I will keep the routine name as the argument, because every caller already passes it and it stays useful as a key. ReportFileException will look it up in a small table that maps each routine to a task phrase. OpenSpec gives "opening a file", OpenFile gives "opening a sound file", and SuckFile and FSRead give "reading a file". FSWrite gives "writing a file", GetEOF gives "finding a file's length", and SetFPos and GetFPos both give "moving within a file". A routine not in the table, or a null name, falls back to "using a file". That way a new caller never prints garbage. I will declare the lookup in the header so the phrase can be reused.

The cause text is untouched, and so is "<Unknown Exception>" for unknown codes. Every test that pins the exact log line needs its expected text updated. That covers the file-routine tests, the SuckFile and score-file tests, OpenSpec, the patch-folder refusals and the sound-file tests. The tests should pin each routine's phrase, including that GetFPos and SetFPos share one. I should also look over other code or docs that quote the old wording.